The hotkey field and the key-assign dialog decode their texts as Windows-1252. These texts are the shortcut's name, the command name in the title and the step explanations. The rest of the UI is moving to one shared editor-text encoding, so these would show wrong characters wherever the two encodings differ. They should show the same characters as the rest of the program.

Today `TSM_HotKey::SetHotKey` passes `ShortCutToText(shortCut)` through `FromWin1252`. `TKeyAssignDialog::Execute` does the same for `commandName` in the window title and for each step info label. The prefix and the "key pair for" part of that title already come from `LoadResQString`, so only the `std::string` pieces are decoded by hand. Across the project, other UI files are switching these conversions to `FromEditorText` and `ToEditorText`. If this file keeps decoding as Win1252 while the strings it gets are built by the same code paths as everywhere else, any non-ASCII character in a command name or a localized step text will come out garbled.

So I swap the three call sites to `FromEditorText`. The strings are all runtime `std::string`s, not resource IDs, so there is no direct `LoadResQString` call to switch to, unlike the straight `LoadResString` uses elsewhere. I still need to check where `step1Info`, `step2Info` and the command names come from, to be sure they really are in editor encoding. A test should set a command name with an accented character and check that the dialog title holds the same QString. It should also check that a shortcut's text round-trips unchanged.